The render, message, picture and book test sources should build when the build system merges several .cpp files into one translation unit. Today they cannot, because each file gives its own file-local helpers the same short, generic names, and those names collide once the files are combined. Every helper needs a name that cannot clash with another test file's helper. Nothing the tests check should change. This matters so that faster unified builds of the test suite work without switching them off for particular files.

This sender-fields test keeps its helpers in an anonymous namespace: `sender(int kind)` builds the input, and `drawn(const AddressSideInput&)` returns `textOps(DrawAddressSide(in))`. The recipient-fields test has a `drawn` with exactly the same signature and body, also in an anonymous namespace. When both files land in one translation unit, the two anonymous namespaces are the same namespace, so this is a redefinition and the build fails. Overload resolution cannot tell them apart, so one of them has to get a different name.

I give the helper a name tied to this file, `drawnSenderFields`, and the recipient file gets its own matching name. Other fixes are possible: wrap each file in a named namespace, or leave these files out of the merged build. Renaming is the smallest change and keeps the files in the fast path. I leave `Base` and `kBase` alone here. The recipient file renames its own table to `BaseRecipientFields` and `kBaseRecipientFields`, so this file's names no longer collide. `sender` probably needs no rename because the recipient file's builders are `recipient` and `fullRecipient`, but I should still check other test files for a `sender` helper.

The call sites must all use the new name: the loop in FullBlockInOrder, the adjusted expectations in EveryAdjustmentMovesOrSizesItsOwnField, and the empty and joint-name checks in EmptyFieldsDrawNothing. The expected vectors and messages stay exactly as they are. No new test is needed. What proves the fix is that the merged test build compiles and every existing assertion still passes unchanged.